Every card keeps its parameter list, its AKO tokens and the AKO link result as separate members for its whole life. Most of that is dead weight once tokens are released. I want cards to carry less per-card state, with callers still reading and editing parameters and AKO tokens as before.

Today `Card::AddParameter` loops over `params` directly, and `InsertParameter` appends to it. Model card code and tests also touch `params`, `akoTokens` and `akoLink_` as plain fields. The AKO link is only built in `Link()` after the words are made, and `ReleaseTokens()` follows. So the parsed lists and the kept link are probably not needed at the same time, yet each card pays for both.

I'll put that storage behind accessors. In this file, `params` becomes `params()` wherever it is iterated or appended. Model card code uses `params()`, `akoTokens()` and `akoLink()`, and `Link()` writes `link_.ako`. The tests switch to `params()` and `akoTokens()` too. Every other reader of these fields still needs a look. Tests should confirm that adding a parameter appends a correct entry, that `replace` updates an existing entry in place, and that a card with an AKO link still reapplies the copies in `RecordTokens()`.